I want a way to see what a sync would do before it does it. Passing PREVIEW on the command line should scan every pair and list each task it would queue, with the reason, and then stop. It must change nothing: no state files, settings, task log or backup folder, and no task runs. Otherwise the check itself would corrupt the next real run.

Separately, when a pair's saved state is thrown away, for example because its path is chosen again or its row moves, the pair starts afresh on every count. Today its pair record is left behind.

This part of the code owns the state files. SaveStateFile creates the state folder if needed and writes a category's names, pending or committed. DeleteStateFiles and DeleteAllStateFiles remove them. CommitStateFiles writes the pair records and replaces the committed states when no record write failed. All of these run during a preview unless something stops them. If they ran, the next real sync would treat the preview's scan as the last sync and would misread additions and deletions. Guarding each caller would mean many scattered checks. I will put one check on ctx.state.Preview at the top of each writer instead.

LoadStateFile stays as it is, because a preview needs the earlier sync to decide the tasks. CommitStateFiles should still call BeginRunRecord in a preview, probably so that the per-run record starts clean for whatever follows, without writing pair records or replacing states. Since nothing is written, NoteRecordWriteFailure never fires in a preview. That fits with the folder problem check no longer asking about the state folder in a preview.

Separately, DeleteStateFiles leaves the pair record behind when the names are discarded. A stale record could then tie a re-chosen path to the file system it had before. It should be removed together with the pending and committed files.

Tests should check three things. First, a preview leaves the state folder exactly as it was, including a folder that does not exist. Second, a commit in a preview writes no pair record. Third, DeleteStateFiles removes the pair record along with both name files.